The mini-CV editor has no undo or redo, unlike the card editor. A user who makes a mistake in a mini-CV cannot step back or forward through their edits. They should be able to, with captions in the chosen language. After saving, an undo should leave the document marked as changed again.

The card editor's undo history used to live in its own QUndoStack-based class. It is now an EditHistory subclass that overrides only capture, same and restore, plus a record taking a CardStepKind. Since the generic recording, merging and clean-state logic is shared, the mini-CV editor can get the same history without copying that machinery. I expect MiniCvEditorWindow to hold a `history` member built on EditHistory. Its markSaved currently calls only document.markSaved and refreshSaveState. That leaves the history's clean point stale, so saving and then undoing would not show as unsaved. It needs history.markSaved too.

The undo and redo actions go in a separate install step called from ensureMiniCvEditor, next to the file and print command installers. It is not wired into the window's own constructor. Because of that, the language-application file has to retitle these actions too, as it already does for exportPdfAction. A test should check that undo restores the prior state and that markSaved followed by undo reports unsaved changes.